The binary file tests decide whether to skip the full-disk check by asking whether file names differ in case. That says nothing about whether /dev/full exists, and the flag is being replaced across the test suite. The skip should depend on whether the platform has POSIX-style files. The scratch folder should also be passed straight to the file calls instead of being spelled out with .string() each time.

The full-disk test opens "/dev/full" for writing only when names_differ_in_case is true. It worked because that flag happened to be true on the same systems where /dev/full exists, but the test does not depend on case at all. The install_path tests are moving off that flag too: their Windows case-matching helper goes away and those tests now skip unless posix_files is set. So I am switching this skip to posix_files, which names what the test really needs. The runtime check that file_open succeeds stays in place, so a POSIX system without /dev/full still skips rather than fails.

The other change here is mechanical. In the folder-is-not-a-file checks for file_open, file_exists and file_map, I pass t.path directly instead of t.path.string(). This matches the parser and install_path tests, which make the same change. It probably depends on scratch_dir's path converting to the string these functions take, so I still need to check that this conversion holds on every platform we build on. The expectations themselves do not change: opening or mapping the folder still raises io_error, file_exists still reports false, and a failed map still leaves the record's name empty.